The errors that the rate-division SQL function raises are fixed Romanian literals, so they never reach the translation catalogue. A user running the application in another language still sees "Valoarea ... nu este un numar", the rule message or the rate/decimals message in Romanian. These texts should be translatable like the rest of the interface. The Romanian wording stays as the source text, and the rate, rule or value inserted into each message stays the same.

Right now `rateDivide` builds its three failure messages with `QStringLiteral(...).arg(...)` and hands them to `fail`. They cover a value that is not a number, an unknown rounding rule, and a rate or decimal count that `rate::divide` rejects. Because they are literals, lupdate never sees them. Neighbouring code in the same data layer is getting the same treatment: the DBF memory functions, the DBF file reader and `Changeover`. For consistency I wrap each text in `QCoreApplication::translate` under a single "SqliteRateFunction" context and include `<QCoreApplication>`. I use `translate` rather than `tr`, because this is a free function in an anonymous namespace and has no QObject.

The third message needs more care. It chains `.arg(valueText(argv[1])).arg(decimals)`. The caller could pass a rate text containing "%2", and the first substitution would then leave a marker that the second call fills in. I switch to the multi-argument `arg(QString, QString)` with `QString::number(decimals)`, which substitutes both markers in one pass and still allows a translation to reorder them. The first two messages each have a single marker, so they keep their `.arg`.

A test should check two things. First, that with no translator installed each error text is byte-for-byte what it is now. Second, that a rate string containing "%2" comes back verbatim in the error.